The tool only handles air: every isentropic ratio is computed for a perfect gas with k = 1.4, and the stations window says so in fixed text. Users working with steam, combustion gases or monatomic gases need to pick another ratio of specific heats. They then need the tables, look-ups, copied text and saved CSV to follow that gas and to say which gas it is.

Today gasConstants() takes no argument. It computes k, kc1 = 2/(k+1), kc2, kc3 and kc4 = 1/kc3 from a fixed 1.4 in double arithmetic. The header's comment stresses the resulting bits, kc3 = 3.0000000000000004 and kc4 = 0.33333333333333326. I want to keep the computation but let k be a parameter that defaults to air. That keeps every existing caller, and air's exact bits, unchanged. I'll give air a named constant, kAir, rather than a bare 1.4. Storing per-gas literal tables is worse: those bits must come from the same expressions, in their order of definition.

I also need a validity check for a user-chosen k. It must be strictly above 1, because at 1 every exponent blows up. It must be at most 5/3, the monatomic limit, so 5.0/3 passes and the next double above it fails.

The station table and the stations form then need a way to take a new gas, and they must drop their rows and look-up when it changes. The copied and saved tables should carry a gas header line.

Tests should pin down:
- the constants bit for bit for several k;
- each ratio against its long-double closed form;
- a known steam value at M = 2;
- the bounds of the validity check.